Engineering values derived from the station's raw records are fully recalculated every time the records change, even when new records were only appended at the end. During long acquisitions this repeated full recalculation is wasteful. Consumers need a way to tell a pure append from a rewrite, so they can compute only the new tail.

Today every mutating call on the station data, such as AddRecord, InsertRecord, SetRecord, RemoveRecords, EditRecords, CopyFrom, Serialize on load, RemoveAllRecords and RecalculateTimeTags, bumps the same m_revision counter. A cache holding an older revision can only see that "something changed", so it must throw everything away. I want to keep the single revision, since existing callers compare against it, and alongside it record the revision of the last change that touched records other than by appending at the end. That is a second counter, set by a rewritten() helper. An appended() helper only bumps the revision. A cache whose revision is at or after rewrittenAt() then knows that its prefix still holds. The engineering-value side can then extend from its old count, which is the role of appendInBlocks with its from index and reserveMore.

The classification needs care. InsertRecord at index == count() counts as an append. EditRecords counts as one only when nothing is removed and every insertion has before equal to the current count. Anything else, including time-tag edits, counts as a rewrite. Error paths still bump the revision, as they do now. Tests should check that appends leave rewrittenAt() unchanged while the revision rises. They should also check that an insert in the middle, a set, a removal, a copy, a load or a clear moves rewrittenAt() to the new revision.